Every command that sets or advances the game position should go through one shared control-level path, so that whatever reporting or bookkeeping belongs to a position change happens the same way everywhere. Today the UCI position and setboard handlers, the console new, fen and move commands, the xboard new and move handlers, and engine startup each call the position layer's FEN loader and move-list applier directly. Anything that should accompany a position change has to be repeated at each call site, and some are easily missed.

Right now each front end talks straight to the position layer. PositionCommand calls position::LoadFen with either the FEN tail or START_FEN, then position::ApplyMoveList on whatever follows "moves". SetboardCommand, consoleNewCommand, fenCommand and moveCommand make the same direct calls. The xboard NewGameCommand and xboardMoveCommand do too, as does initEngine. Because there is no single control-level choke point, any game-level work tied to a position change can't be attached in one place.

I'll add a small control module with two wrappers: loadGamePosition for FEN input and playMoveList for move lists. Each command handler will call these instead of the position functions. I could put the extra behaviour inside LoadFen and ApplyMoveList themselves, but those are position-layer primitives. They are probably also used where no game-level side effect is wanted, so I'm keeping them pure and putting the hook one level up in control. playMoveList must keep ApplyMoveList's boolean result. xboardMoveCommand relies on it to decide whether to call xboardGoCommand("go") when force mode is off, so a rejected move must still return false. The requeue guards, the "moves" offset of 5, and the START_FEN fallback in PositionCommand stay as they are. boardCommand and perftCommand keep calling the position layer directly, since they don't change the game position.

For tests, I'd check that each entry point triggers the shared path exactly once per load. PositionCommand with moves should load first and then play the moves. A failing xboard move must still suppress the automatic go. Startup must leave the start position loaded before resetHistory runs.